Screens that show a count read wrong in some languages, such as "1 files" in English. Our translation tables have no way to give a text a separate form per plural category, including texts that hold two counts. Translators need to write those forms in the same tables, and a key that itself contains "#" must still work. Also, an entry that is only missing its closing ";" should not make the parser drop the next, correct entry as well.

Today a table maps one key to one translation, and format fills placeholders without regard to the number, so each language gets one form for every count. I want plural forms to live in the same flat tables as entries named by the source key, a "#" and the categories, one per count in argument order, for example "%@ 个子目录 · %@ 个文件#one,other". StringsTable should build such a key and split it back into the key and its categories. That keeps the single table format and parser instead of adding a second file kind. A splitter has to be strict, because ordinary texts can hold "#". It uses the last "#", so "C# code#many" belongs to "C# code". It returns nothing unless every part after that "#" is one of the lowercase category names, comma-separated, with no empty, unknown ("single"), upper-case or spaced part, and the key before it is not empty. That rules out "x#", "x#one," and a lone "#".

I also want to tighten the parser. When an entry lacks only its ";", the parser should probably recover at the line break, so the entry is dropped but the next line survives. An entry with junk before its ";" should still be skipped on its own. Beyond this, format has to pick the form by the rules of the language of the table that answers, fall back to "other" and then to the ordinary entry, and the shipped tables need a check that each form matches an existing text and a category its language uses. Tests here should pin down key building, splitting on the last "#", rejecting near-misses, and the recovery after a missing ";".